The player application object gives callers too little to work with. When the player cannot play a newly handed source, the caller is never told. The same goes for the help command when no browser can be started. Tests and the dialog cannot see which dialog the application is running, so nothing can drive the real modal run as the program does. Zip tracks unpacked by runs that were killed linger on disk. Failures should reach the caller, the running main dialog should be reachable, and those leftovers should be cleared at start-up.

Right now `CPlayerApp::SetSoundFile` passes the new source to `m_player.SetSoundFile` and then takes ownership, but it returns nothing. A source the player rejects therefore looks the same as one it accepts. `OnHelp` ignores the result of `OpenUrl` in the same way. `Run` builds a `CPlayerDlg` on the stack and calls `exec`, and nothing outside can see that dialog while it runs.

I'll make `SetSoundFile` return the player's verdict. I still take ownership whatever the result, and I keep the order: the player lets go of the old source before it is deleted. `OnHelp` will return `OpenUrl`'s result, so the dialog can show a notice when no browser starts. The header comment needs to say false means "no browser could be started."

For reaching the dialog, I'll add a `m_pMainWnd` member. It is set just before `exec` and cleared right after, so it is non-null only while `Run` is on the stack. That lets a test schedule a timer and drive the real modal loop instead of building its own dialog. A test should check the pointer is set inside the loop and null once `Run` returns.

I'll call `CTrackFolder::RemoveLeftovers()` in `InitInstance`, after the application name is set. I expect the folder to hang off that name, but that needs a check in the track-folder code. Doing it at start-up means no folder from this run exists yet.

Callers of the old void signatures still need to be updated to use the results.